Several program tests cannot run in the Windows build. The test that checks warnings for rows the station cannot take seeds its databases by shelling out to the sqlite3 command-line tool with a "cd … &&" line, and the reported-run fixture seeds the same way and checks metrics with promtool. Neither tool can be started from a Windows test, so these tests break there instead of running or skipping cleanly. The faketime skip is also written two ways across the file. I want the station-warnings test to run wherever faketime works, the reported-run tests to skip clearly on Windows, and one consistent faketime skip.

Right now the tests that need a working day guard themselves in two styles. Some write out `if (!test_support::ChildProcess::CanFakeTime()) GTEST_SKIP() << kNoFakeTime;`. Others, including the station-warnings test and the two `ReportedRunTest` cases, call `SKIP_WITHOUT_FAKETIME()`. The file only defines the `kNoFakeTime` string. I want one form defined here, so I am turning the check and its message ("needs faketime for a working day, which runs under wine but not on Windows itself") into a `SKIP_WITHOUT_FAKETIME()` macro and using it everywhere. It has to be a macro rather than a helper function, because `GTEST_SKIP()` returns from the enclosing test body and a function call cannot do that.

The bigger problem is how `RowsTheStationCannotTakeAreWarnedAndTooManyOfThemExitWith1` seeds its data. It writes a seed.sql and calls `std::system` with "cd <folder> && sqlite3 <db> < <script>" for the campaign schema, the seed and the station schema. That depends on a sqlite3 shell and a POSIX-style command line, which a Windows test cannot count on. The project already has `test_support::TestDatabase` with a `Backend::kSqlite` option. I will build "campaign" and "station" through it in the test folder and insert the control row and the four `lst_obz_cur_mnt` rows with `Execute`. The rows stay exactly as they are: a clean phone, one holding a line break, one starting with the ☎ bytes, and another clean one. That way the expected warning text does not change. Going through the library also avoids passing the embedded newline through a seed.sql script. Whether `TestDatabase` applies the schemas under schema/sqlite itself, and where it puts its files, still needs checking against its implementation.

That also means the station side has to be found where the test puts it. I am adding `folder = station` to the `[station]` section of the dailyfill.ini the loop writes, next to `max_left_out`. The test already creates that directory. I probably need this because the default hand-off location no longer matches once the shell seeding is gone, and I should confirm it against how the program resolves the station folder.

`ReportedRunTest` is a different case. Its `SetUp` still seeds with the sqlite3 shell, and its tests check metrics with promtool, which is a Linux program. Porting it is not worth it. I will put an `#ifdef _WIN32` `GTEST_SKIP()` at the top of `SetUp` with a message naming both tools. A skip in `SetUp` stops the test body from running, so the per-test `SKIP_WITHOUT_FAKETIME()` in `SummaryWarningsLogAndMetricsOfARun` and `FailedRunLeavesValidMetricsARefusedOneLeavesThemAlone` adds nothing and I am dropping it. The catch is that the `_WIN32` build under wine, where faketime does work, now skips these tests too. That is acceptable, because the missing tools, not faketime, are what block them there. The fixture and other places still call `std::system`, so I am adding `<cstdlib>` explicitly rather than relying on a transitive include.

Edge cases: the macro expands to a bare `if` with no braces. That is fine as a standalone statement, which is how every use site has it. Still, nobody should follow it with an `else`. The skip has to come before `WriteFile` in `SetUp` so a skipped fixture leaves no files behind.

As for tests, this change is itself test code. What it should pin down is that the station-warnings test produces the same warning strings and exit statuses for each `max_left_out` case as before, now that it seeds in-process and sets the station folder. On a non-Windows build all the touched tests should still run rather than skip. On Windows the reported-run tests should show as skipped with the tool message, and the faketime tests should skip with the shared message.